The style dialog quietly tolerates missing services. When no window system is given, it falls back to the primary screen, or to a fixed size if there is none. A missing style service, opacity setter or style-clicked callback is simply skipped. A wiring mistake therefore shows up as a dialog that does nothing, not as an error. The dialog should instead refuse at construction when any of its services is absent, and say which one is missing. It should also stop registering itself as the shared instance, because the frame now makes it.

Today TForm4 copies its TForm4Services and then checks each member at the point of use. FormCreate goes through a WorkArea helper. That helper asks the window system if there is one, else the primary screen's available geometry, else a hard-coded size. ListBox4Click only activates a style when Styles is set and only calls StyleClicked when it is set. TrackBar4Change only calls SetOpacity when it is set. The constructor also sets the global Form4 to itself if Form4 is still null. Nothing ever clears Form4, so a destroyed dialog can leave it dangling.

The frame and the properties dialog are moving to a rule that every service must be supplied, checked once in the constructor's initializer through RequireService. I want the style dialog to follow the same pattern. A small Complete function in the anonymous namespace checks Styles, WindowSystem, SetOpacity and StyleClicked, passing the window label "The style dialog" and a description of each service, and then returns the set unchanged. Services4 is then initialized from that function. Calling it in the initializer means the failure happens before any of the dialog's controls are built. After that, the call sites can use the services directly, and the fallback to the primary screen and its QScreen path go away. I considered keeping the null checks as defence, but that would hide exactly the wiring errors this is meant to surface.

Form4 becomes something the frame assigns after creating the dialog, so the constructor no longer touches it. A new destructor resets Form4 to null, but only when Form4 still points at this dialog, so destroying some other TForm4 cannot clear the shared one. The header needs the destructor declared. The callers that built TForm4 directly, such as the test fixture, now get the dialog from the frame rather than owning it. The style activation inside the try/catch and the StyleClicked call after it stay as they are: any exception from ActivateStyle is rethrown only after StyleClicked and processEvents have run.

Tests should build a full service set, remove each of the four services in turn, and check that construction throws. They should confirm that a complete set still places the dialog at a quarter of the work area's width and half its height. They should also check that destroying the dialog clears Form4 when Form4 pointed at it.